Element-destination quick forms (a[i] += x and the like) are slow even when no record is being shared. Each one checks at run time whether it reads a record field, takes any record handed to it, and offers its own record to the next entry, although most of them never share anything. Separately, when a record element is pushed by reference straight into a call, the callee's first field access on that parameter looks the record up again. Forms that don't share should run as plainly as before sharing existed, and a record pushed by PushR a[i] should reach the callee's first form that reads it.

Right now every quick form whose destination is an element (the E forms, plus the N forms that read two fields of one record) expands QUICK_TAKE_RECORD. In a blocking run that picks up SharedRecord if SharedFor names this entry and then clears SharedFor. QUICK_DEST_E then tests pC->RecordRead to choose between QuickField and QuickElement, and QUICK_ON_E does the hand-on step. ShareRecords sets RecordRead for any entry that has a record operand at a constant index, whether or not a pShareNext or pShareTaken link ever comes from it. So the sharing work is paid on every element write, even where nothing is passed along.

My plan is to move that choice from run time to preparation time. The E forms keep their names but become plain: no record taken, QUICK_DEST_E is just QUICK_AT_E, and QUICK_ON_E is the ordinary QUICK_ON. A parallel set of F forms, in the same family and source order, carries the take, the QuickField lookup and the hand-on. After ShareRecords has worked out the links, a second pass marks only the entries at either end of a link as RecordRead and shifts their Quick from the E range to the F range by the fixed offset QUICK_MOV_FL − QUICK_MOV_EL. I could have kept the single E set and tested RecordRead inside it, but then every form pays that branch and also the SharedFor bookkeeping. Separate labels in the threaded table make the unshared path cost nothing. N forms always share by nature, so they become F-destination, and TAKE_RECORD gets a condition argument so N can pass true.

The second part is PushR a[i] followed by Call. Q_PUSHR_E already resolves the element through QuickElement but throws the pointer away. I keep it, and in a blocking run, when pShareNext is set and the element is an array, I store it as SharedRecord for that entry. ShareRecords sets pShareNext on a quick, non-fast PushR_E only when the next entry is an INSTR_CALL with a resolved Target. The callee's entry at Call.Ops[1].Index must also have a record operand of kind OPK_ELEM_CONST whose index is −(Index2 + 3), meaning the last parameter, below the return address and locals. This relies on the call writing only its own frame or ending the run, so SharedFor probably survives to the callee's first entry untouched. I should confirm that on the call path. The PushR entry itself is not turned into an F form, and it doesn't need RecordRead, so TakePart skips it.

Edge cases. An earlier parameter, as in a two-parameter function that changes e[1], must not match the index test and must not share. An element that is not an array at run time must not be handed on. A fast-over-quick PushR must be left alone. Non-blocking runs never touch SharedFor.

Several other things move with this. The enum lists the F forms after the N forms, so the static_assert now checks FN ordering and that the F block mirrors the E block. Quicken maps N onto QUICK_MOV_FN. RecordOperand's quick range must reach QUICK_MUL_FE. QUICK_SURE_F and QUICK_MOV_DEST_F need definitions, and the QUICK_FAMILY expansion must emit both the N and the plain-source F handlers. The existing neighbour-count test switches to the FN range.

For tests, the records-handed-on test should compare results against the ordinary instructions for a callee that loops over e[0] and e[1] after a PushR b[k], with a global counter to bound the loop. It should also cover a two-parameter callee where no hand-off is expected, and check that the printed values and the returned array agree.